When I right-click the map to let go of a selected unit, the unit and its order are dropped, but the status line can keep asking for a move destination. The same can happen when a unit finishes walking. The program sleeps when nothing is happening, so that out-of-date line can stay on screen for a long time, telling the player something that is no longer true.

The frame that shows the changed selection should also show the matching status line. A test should hold this in place.

Right now `GameFrameMove` reads the game state and refreshes the status hint early in the frame. For the human, human-move and scroll states it clears `g_ToldWaiting` and calls `UpdateStatusBarHint`; for the others it calls `UpdateWaitingHint`. Only after that does it run the map's `FrameMove` and `AnimateUnitMove`. Anything those two change in the selection is missed by that frame's hint. That probably includes handling a right click's release, and it includes a unit arriving at the end of its walk. The correct line would appear on the next frame. But the program only asks for a frame when it has a reason, for example through `DXUTWantFrameIn`, so that next frame may not come for a long while.

The fix is to refresh the hint after the camera and the walk have run. I also read `GetGameState()` again at that point, because the walk may have changed the state since the top of the frame. Reading it fresh makes sure we pick between the play hint and the waiting hint by the state as it is now. I could instead force an extra frame wherever the selection changes, but that means touching every place that changes it and still leaves one frame with a wrong line. Putting the update in the right order fixes all of these cases at once.

The existing test right-clicks and then checks three frames later, which would hide a one-frame lag. I am splitting it into steps. First, move the pointer onto the hex next to the Mech Corps and let three frames pass, so that hovering has settled. Then send the right button down and up. Then check on the very next frame, using a condition that is always true: no selected hex, order mode back to `ORDER_SELECT`, and the status line that goes with that. The pointer position is kept in a static pair next to `far`, so the steps can share it.